The case-data header in corvane::scoring names its constants and lookup tables in plain snake_case, for example block_shift, cased_bit, lowercase_blocks and two_byte_dirty_low. That makes them read just like the functions beside them, such as properties_of and simple_lowercase. Other parts of the scoring code are moving to a k-prefixed CamelCase style for constants, and this header is now out of step with them. Please rename the case-data constants and tables to that style, in their declarations and at every use. Nothing the code computes should change.

The header declares the layout of the case tables inside namespace case_data. There is a block shift of 8. The lowercase data is a block index plus deduplicated 16-bit delta blocks. The properties are two bits per code point, packed four to a byte, with a cased bit and a case-ignorable bit. Finally there is a two-byte lowercase table with per-lead "dirty" low and high ranges. The inline helpers properties_of, simple_lowercase, is_cased, is_case_ignorable and two_byte_lowercase_at read these. Every constant uses the same lowercase snake_case as the functions, so a reader cannot tell a table from a call by its name.

The wider convention is a k prefix with CamelCase for constants and tables. The same pass is renaming byte_frequency_rank to kByteFrequencyRank, the sigma tables to kSigmaLetterLead and similar, and V::width to V::kWidth. So I rename block_shift to kBlockShift, the lowercase and property block arrays and their indices to kLowercaseBlocks, kLowercaseBlockIndex, kPropertyBlocks and kPropertyBlockIndex, the bits to kCasedBit and kCaseIgnorableBit, and the two-byte tables to kTwoByteLowercase, kTwoByteDirtyLow and kTwoByteDirtyHigh. The functions keep their names because they are not constants. The comment about which bytes the two-byte table leaves unchanged refers to the table by name, so it changes too.

I could add the new names as aliases and keep the old ones for a while. But these are internal declarations in a detail-style namespace, and the callers live in this project, so a clean rename is simpler and leaves only one name for each thing. Array bounds, element types and the bit values 1 and 2 stay exactly as they are. Only the spelling changes, so the indexing in properties_of and simple_lowercase stays the same.

The tables are declared extern here, so the source file that defines them has to be renamed too, or the link fails. It probably has a generator behind it, and that still needs checking. Users of the names need updating as well. The Final_Sigma check that pulls in the bits with using-declarations needs it. So do the SIMD two-byte run, which reads the dirty tables, and the boundary code's cut_properties. The boundary contract is also moving to next_piece_boundary in the same pass. A project-wide search for each old name catches any leftovers, including comments.

Since behaviour must not change, no new test is needed beyond the existing ones building and passing. If the existing lowercase tests already check simple_lowercase against known mappings, the Cased and Case_Ignorable flags, and final-sigma handling, they pin down that lookups still resolve to the same data. A clean build with no undefined-symbol errors confirms that declarations and definitions agree.